When the server returns a large batch of files, storing them is slow, and a stopping service waits until all of them are written. Each write probes numbered name variants from zero again, so the work grows quadratically. The service should stop promptly, and storing thousands of returned files should stay fast.

Today storeReturnedFiles loops over every returned file and calls writeNewFile for each one. writeNewFile tries the plain name, then name-1, name-2 and so on, up to 10000 variants, with an exclusive open on each. When many files share a name, every write starts again from zero, so the cost is quadratic. The loop also never checks c_.stop, so a stopping service waits for the whole batch. I'll make SendMode own a writer for the tif folder that remembers, per name, the last number it handed out, and starts the next probe after it. O_EXCL still protects against a file someone else took in the meantime. The memory is bounded: it starts over once it is full, which only costs extra probes.

In the loop I'll check c_.stop before each file and log how many files remain unstored. The parser now yields names as views into the frame, so I copy each name into a std::string once per file. ReceiveMode needs its own writer of the same kind, for the recv folder, with the ".inf" sidecar suffix. The test should pin down that a number given out before is skipped after an outside file takes the next one, that existing files stay untouched, and that names without an extension still work.